The views layer still keeps its own code for two image-file jobs that the imaging library already handles. It checks whether a file is TIFF by looking at the first four bytes itself. It also writes a packed DIB out as a .bmp file by hand, building the file header and calling fopen/fwrite directly. This means the file header layout, the size checks and the way file writes are done live in two places, and the two copies can drift apart. Saving a DIB as BMP and detecting TIFF in the views should behave exactly as the shared imaging code does, and should still refuse any bitmap whose header claims more image data than the block holds.

Right now SaveDibAsBmp does all the work itself. It rejects a block smaller than PackedBitmap::HeaderSize. It then works out the colour table as 4 << bits for depths of 8 bits or fewer, adds ImageSize and the header to get the data size, and refuses if that size goes past the block or if the file would go over UINT32_MAX. Finally it writes a 14-byte "BM" header and the block with stdio. IsTiff compares the head against the two TIFF byte-order signatures. It also defines its own BmpFileHeaderSize constant as 14.

The imaging library, now under vnapi/imaging, already covers both jobs. SaveBmp builds the file through EncodeBmp and writes it with WriteFileBytes. ImageFileKindOf sorts a byte buffer by file kind. One thing EncodeBmp has not had is the views-side guard against an image size that overruns the block. So I'm adding that check there: PixelOffset plus ImageSize must not be larger than Bytes().size(), or the call returns VnReplyDibNotCreated. With that in place, the views function can hand off to SaveBmp and compare the reply to VnReplyOk. Its only own job left is the BusyCursor. I could have kept the local writer and just shared the constant, but then the header layout would still exist twice. Instead, BmpFileHeaderSize is taken from imaging with a using-declaration, since other code in this file probably still uses it. The <cstdio> include can go.

There are edge cases. EncodeBmp sizes the pixel data from RowStride times Height, not from ImageSize, so the new bound should probably sit next to the existing IsUsable check and come before the memcpy. A header whose ImageSize is zero would pass the new check, so it needs a look whether the stride-based dataSize is still covered by IsUsable. For IsTiff, I need to pass the QByteArray's data and size correctly; an empty head should simply not come back as Tiff.

Other callers still name the old reply codes and header paths. The BMP tests need to switch to VnReply* codes and vnapi/imaging headers. A test should pin down that an 8-bit image still gives the same file size and pixel offset, and that a DIB whose ImageSize claims more than the block holds leaves no file written.